The reward-based video ad is tied directly to the mediation code. Creating an ad builds its mediation straight from the mediation-additions class, so the ad component cannot be compiled or used without the mediation part. That makes the layering backwards, since mediation should plug into the ad and not the reverse. The ad side should rely only on an abstract mediation interface, and the mediation part should register itself at start-up. An ad made with no mediation registered must not crash. Loading it should fail with the no-adapter request error, and presenting it should do nothing.

Right now `QMARewardBasedVideoAd::create()` calls `QMARewardBasedVideoAdMediationAdditions::initWithRewardBasedVideoAd` itself, and `mediation_` is typed as that concrete class. The host interface, `QMARewardBasedVideoAdMediationHost`, is declared in the mediation header. That means the ad slot depends on mediation at both compile and link time. The plan is to move the host interface and a new abstract `QMARewardBasedVideoAdMediating` into a slot-side header, which the mediation additions class then implements. The slot keeps a static, mutex-guarded `std::function` factory, and the mediation part sets it through an `install()` call at start-up. `QMASlot` is getting the same treatment for its mediation manager, so using a factory hook here keeps the two consistent. I considered a weak-symbol or link-time registration instead, but the project seems to prefer explicit registration. I also considered keeping the direct call behind an ifdef, but that would leave the header dependency in place.

In `create()` I copy the factory under the lock and call it outside the lock. That way a factory that itself reaches back into the slot code cannot deadlock, and a concurrent `setMediationFactory` cannot tear the function while it runs. A factory may be missing, because mediation might not be installed or might be installed too late, and an ad created before `install()` has no mediation for its whole life. For that case `loadAd` reports `failedToLoadAdWithError` with `QMARequestErrorCodeNoAdapter` built from `request_`, which keeps the contract that every load ends in exactly one outcome. `presentFromRootViewController` skips the call and still clears `ready_`. In practice `ready_` is probably never true without mediation, since readiness comes from mediation's success. Calling `install()` again just replaces the function, so it is idempotent.

Other places need to follow. The headers move from slots/ to model/ for the model types, the `mediation()` accessor's return type changes, and the mediation additions' entry points gain `override`. The ad component's start-up has to call `install()`, which still needs a look. Tests should check several things. With no factory set, a load must produce exactly one no-adapter failure, and present must not crash. With a factory installed, the factory must receive the host and its result must be used for both load and present. Replacing the factory must affect only ads made after the swap.